The printf-style formatter no longer compiles. Inside the formatting loop, the parsed `%` specification and the conversion letter taken from it share one local name. The letter's declaration refers to itself when it is initialised, and later calls that expect the parsed specification would get the letter instead. I want the file to build again, with every formatting path working exactly as before: padding, precision, `*` widths, length modifiers, `%p`, reals, missing arguments and unknown conversions. I also want names that keep the whole specification clearly separate from the single conversion character, so this mix-up cannot happen again.

In `formatImpl`, each `%` specification is parsed into a `Conversion` object called `conv`. The parser fills its flags, width, precision and length, then sets `conv.conversion = format[p]`. After it resolves the argument, it declares `const char16_t conv = conv.conversion.unicode();` so it can switch on the letter. That line cannot work. The new `conv` is in scope from its own declarator, so the initialiser reads `.conversion` from a `char16_t`. Every later use in that block then sees the character too, not the struct: `pad(QString(), conv)`, `conv.precision` in the `%s` case, `cConversion(conv, ...)`, `conv.length`, and `Conversion hexSpec = conv`. The code does not compile.

The root problem is the naming. In printf terms, the "conversion" is the letter. The full `%...x` piece is a directive made of flags, width, precision, length and conversion. The struct already has a field called `conversion`, so a struct also called `Conversion` reads as `conv.conversion`, and using `conv` for the letter is an easy slip. I could rename only the `char16_t` local, but that keeps the muddle. Also, `code` is taken in the `%c` case, and several lines already use `static_cast<char>(conv)` for the letter. So I keep `conv` as the letter and rename the specification instead. The struct becomes `Directive`, the parsed variable becomes `directive`, and the helper that rebuilds a C format string becomes `cDirective`. The parameter of `cFormat` becomes `directive` for the same reason. `pad` takes a `Directive` and reads `directive.width` and `directive.flags`.

Behaviour must not change. The `-` flag still pads on the right. A negative `*` width still becomes a `-` flag plus its absolute value. A negative `*` precision is still ignored. `cDirective` still drops the `'` flag and appends the length and letter it is given. In the `%p` case I copy the directive into `hexSpec`, remove `#`, format with `ll` and `x`, trim, prefix `0x`, then pad using the original directive so the width is honoured only once. The unsigned cases still mask to the `hh` or `h` width, and they still treat a negative value as a 32-bit two's complement when there is no length or it is `L` and the value fits in `qint32`. Missing arguments still produce padded empty text. An unknown conversion letter is still copied through as written.

A few lines get long after the rename, so I rewrap the `cFormat(cDirective(...))` calls in the `%d`, unsigned, `%p` and real cases. Only the wrapping changes there, not the arguments. The uses of `static_cast<char>(conv)` stay as they are, because there `conv` really is the letter.

I still need to check the rest of the project for any other mention of `Conversion` or `cConversion`. Both are probably local to this file, but if a header or test names them, they must be renamed in step.

Tests should fix the output of each branch. They should cover `%5s`, `%-5s` and `%.2s` on a long string; `%*d` with a negative width; `%hhx` on a value above 255; `%x` on a negative int; `%p` with a width and with `#`; a real with a non-dot locale decimal point; a positional `%2$s`; a missing argument with a width; and an unknown letter such as `%k` passing through unchanged. Above all, the file has to compile again.